The main window can only be driven with the mouse for most fields. Only Convert, Exit and Help have keyboard shortcuts. The Geographical Area list, Central Meridian, Input and Output File, the two Browse buttons, the Easting and Northing adjustments and the GPS (WGS 84) input box have no Alt-key access. Keyboard users have to tab through the whole window to reach a field. Each of these captions and buttons should get its own underlined access key, with no clashes with the existing ones. The window's tests should expect the new captions and should still check that the captions clear their controls.

Today the captions are plain strings: "Geographical Area : ", "Central Meridian (UTM) : ", "Input File : ", "Output File : ", "Easting", "Northing", two identical "Browse..." buttons and "GPS (WGS 84) input". Only "&Convert", "E&xit" and "&Help" carry an ampersand. Qt draws the letter after '&' underlined and binds Alt+letter to it, so that is all it takes to give each control a mnemonic. For a QLabel, the shortcut moves focus to the label's buddy. Whether Caption or the code near it already sets buddies for each edit and the combo box still needs a look, because without a buddy the underline on a label does nothing.

I choose letters so that none collide with C, X and H, which are already taken. They are G for Geographical, M for Meridian, I for Input, O for Output, E for Easting and N for Northing. The input Browse takes B. The output Browse cannot share B without Qt cycling between the two, so it takes w, as "Bro&wse...". GPS cannot take G, which Geographical already has, so it becomes "GP&S". "Adjustment (metres)" labels a group rather than a single control, so it stays without a mnemonic. These strings go through QT_TRANSLATE_NOOP, so the ampersands land in the translation sources as well, and any existing translations probably need updating.

The tests in defaultsAtStart and windowDesign compare exact text(), so they must now expect the ampersand forms. QLabel::text() and QAbstractButton::text() return the raw string including '&'. Other tests or files may compare the old strings, such as the OutputRefusal messages that mention "the Browse... button". Those are prose and should keep naming the button without an ampersand.

captionsClearTheirControls needs care. It measures horizontalAdvance of the trimmed label text and checks that the caption ends before its control's x. The '&' is never drawn, so measuring it would add a glyph's width that is not on screen. That skews the check and could fail a layout that is actually fine. I strip '&' before trimming and measuring. text() hands back a copy, so remove() does not touch the label. None of these captions uses "&&" for a literal ampersand, so a plain removal is enough. The assertion message can keep printing the raw text. Beyond the text, a test could usefully pin down that each label's buddy is the control beside it and that no two mnemonics in the window share a letter.